The performance benchmark measures start-up, list rebuild, selection and reading for files of growing size, but says nothing about the note editor. Pasting a very long text with no line breaks into the editor, and then typing after it, may be much slower than pasting the same amount of text broken into ordinary lines, and today there is no number for it. I want the benchmark, run as `bench_performance --paste [CHARACTERS ...]`, to report how long such a paste and the next keystroke take, next to the same text in lines, so any slowdown can be seen and tracked.

Today the program either re-runs itself with --start-up to measure one file's start-up in a fresh process, or takes record counts and runs the growth benchmark for each size, writing files to a temporary folder. None of it opens the window and touches the editor, so a cost that depends only on the shape of the text, not the item file, goes unmeasured. I suspect the cost comes from one block of text being laid out as a whole, which matters both when the text arrives and on every keystroke after it. A separate mode fits better than another column in the growth table: it needs no item files, and its size is counted in characters, not records.

I add a --paste branch in main, right after the QApplication is built, since the window needs it, and before the record counts are read, so the two modes never mix. Any further arguments are character counts, and with none it uses 200000 and 1000000. The arguments go through toInt, so something unreadable turns into 0. I leave that alone because the program is run by hand.

For each measurement I build a fresh MainWindow over a FakeDesktop, show it, and wait until it is exposed, stopping with qFatal if it never is, because timing a hidden widget would measure nothing useful. I find the editor by its object name ML_Editor and give it focus so that a key click reaches it. Insertion goes through insertPlainText, the way a paste lands. Each step is followed by a repaint so that the layout and painting work falls inside the timing instead of being deferred. After the paste I time a single X keystroke at the end, sent with QTest::keyClick, to catch the cost of editing a document that already holds the long line. A new window per paste keeps one run's text from affecting the next.

The baseline is the same number of characters in lines of 80, meaning 79 letters and a newline repeated, then cut to the exact count. Rounding up the repeat and truncating covers counts that are not a multiple of 80. Each size runs three times, alternating the one-line and the many-line text, and keeps the minimum of each figure, which is less sensitive to noise than a mean. The table shows the paste time for each shape and their ratio, and the keystroke time with its own ratio against the baseline. The typed column gets an extra decimal place because one keystroke should be far quicker than a paste. Stdout is flushed after each row, since the large sizes may take a while.

This is a benchmark, not a test, so nothing asserts a limit. When I run it I check that the window shows offscreen, that the editor is found (a wrong name would crash on a null pointer), and that the ratios move as the sizes grow. The header comment also gets the new usage line next to the existing one.